An editor driving the script cutter cannot show where the DELIMITER lines were: they are consumed silently and yield no statement. It also cannot tell whether a statement's code begins on a line that was pasted from code and unwrapped. Expose both, so an editor can mark these parts of how the script runs.

When next() meets a DELIMITER line, delimiterCommand() takes the new delimiter and moves m_pos past the line break. Nothing records where that line was, so a caller sees only the statements before and after it. My plan is to have the cutter keep a vector of spans and clear it at the start of each next(). On each accepted command, delimiterCommand() pushes a span from m_base + head to m_base + lineEnd, which is absolute like position(). A refused command is not recorded. When next() returns false, the spans still describe what lay up to the end, so a trailing DELIMITER line is not lost. A vector suits this better than a single span, because several DELIMITER lines can come in a row before one statement.

For pasted lines, the cutter already records edits while unwrapping. A statement counts as pasted when some edit drops bytes that end exactly at head. Tests should cover consecutive DELIMITER lines, a trailing one with no statement after it, a refused one, and a pasted first line against a plain one.